Every state file (the version record, the deletion list and the record of a run's moves) is read through one shared bounded read. Its behaviour on a source that gives no size in advance, such as a pipe, has no test. We need to confirm three things: input exactly at the limit reads in full, oversized input is refused without consuming much more than the limit, and a failed read is reported as unusable rather than as an empty list. Without such a test, a regression could silently truncate state, or let a hostile file force unbounded memory use.

The existing native tests in this file cover hostile version records through the record read. They never exercise the underlying bounded read on its own, or on a descriptor whose size cannot be checked first. That read lives behind files/pending.h and returns a PendingListState. I want to call ReadUpTo directly on a pipe, so this test needs that header. I should check that ReadUpTo is declared there and not kept file-local. If it is local, it has to be exposed.

A pipe is the honest case. There is no fstat size to lean on, so the function must loop on read until end of file or until it passes the bound. I'll use a 16 KiB bound and a 4096-byte chunk. The interesting boundaries come out of that. Exactly kMost bytes followed by a closed write end must come back as Read, with the text intact. Hitting the bound is not the same as exceeding it, so the read has to probe for end of file after filling the bound rather than declaring TooLarge early. 60000 bytes must come back as TooLarge. Reading from the write end fails, and that must come back as Unusable rather than Read with empty text.

Checking only the returned state isn't enough, because the point is how far the read went. I'll require the text never to exceed kMost + kChunk, so the function stops at most one chunk past the bound. Afterwards I'll drain whatever remains in the pipe. The text plus the rest must equal exactly what was written, so no bytes are lost or invented. When the state is TooLarge, the rest must be non-empty, which proves the read gave up instead of swallowing everything.

A parameterized suite with named cases fits the style of the hostile-record suite above it. Writing 60000 bytes before any reader drains the pipe probably fits in a default pipe buffer, but if a platform's buffer is smaller the write would block, so that is worth keeping in mind. In the failing case the write end stays open until the end, and both descriptors are closed in every path.